The test scenarios are hard to read. Almost every row repeats the local id 2, and in the birthday-redemption tables also the redemption local id, even though that value never varies in these scenarios. Only Contactos really tests it, with one row whose local is null. The helper that snapshots a store folder copies a hand-kept list of five entries and only the top-level files of subfolders. Anything else in the folder is silently left behind. Rows should list only what a scenario varies, and a folder copy should be exact and complete.

The `escenario(dia)` builder writes four rows per table for a given day. Apart from Contactos and the two `registro_canje_cumpleaños` tables, every table's row carries `{"IdLocal", 2}`, and the two `registro_canje_cumpleaños` tables carry `{"i_id_local_canje", 2}`. In every one of those tables the value is the constant 2, so it adds nothing to what the scenario is about. The day number, the dates and the codes are what change. The same constant runs through the neighbouring import tests, which drop it in the same way. So I'm making this consistent across those files, not only here. This only works if the rows still end up with the right local. I expect the fixture's row writing supplies that column itself, probably from the store being built. I need to check that before relying on it. If it doesn't, the ledger and key-matching assertions will break.

Contactos is the exception and has to keep its explicit `IdLocal`. It sets `QVariant()` for `i == 4` and 2 otherwise. That null is the case under test, so stripping it would lose coverage. Every other table drops the column, and the rows then fit on a line or two each. The movement code `M%1` appears in both redemption tables, so I'll compute it once per iteration as a local string. That makes it plain that the header row and its detail row share the same code.

The `copiar(de, a)` helper lets a test save a store folder and restore it later. Right now it walks a fixed list: cliente.db, logistica.db, Seguridad.mdb, MDB_descargadas and MDB_Syncronizadas. It removes and re-copies each file, and for folders it copies only `QDir::Files` at the top level. Any other file the importer writes into the store folder, such as logs or a ledger, is not restored. A file left in the destination that isn't on the list survives. Nested subfolders are skipped. The result is a partial restore that can make a comparison pass or fail for the wrong reason.

The function's intent is simply "make folder `a` equal to folder `de`." `std::filesystem` does that directly. `remove_all` on the destination, then `copy` with `copy_options::recursive`, rebuilds the whole tree. No list needs keeping in step with whatever files the product learns to write. `remove_all` on a missing path just returns zero, so a first-time copy into a fresh location works. `copy` creates the destination directory when the source is a directory. The helper uses no fixture state, so it can be `static`, and a one-line comment states the replace semantics. I'm adding `<filesystem>`. Converting with `toStdString()` is fine for the temporary paths these tests use. Non-ASCII paths would deserve a look, but nothing here creates them.

A broader copy has one consequence: any file the fixture keeps open inside the folder, like a database connection, is now copied and deleted too. The callers should be between runs when they snapshot or restore. The old helper already deleted the database files, so that constraint isn't new. Still, I'll check the call sites.

The existing tests are the check here. Each one compares the textual dump of databases, ledgers and the MDB_descargadas listing across runs. That dump should come out the same as before, which shows the dropped local columns are filled consistently. The null-local Contactos row should still behave as before. A scenario that restores a folder and re-runs should now match exactly, including files the old list missed.